The verificar command test still speaks of the pending-item list as if it belonged to SisOCP. It refers to the list type and to its helpers (describing items, naming the severity, summarising, and deciding whether anything blocks) under the sisocp namespace. That list is shared: SisADI verification produces the same kind of list. The list vocabulary is now moving to the project-wide namespace, and the command no longer goes through sisocp to reach it. The test needs to use that shared vocabulary so it keeps building and keeps checking the same output and exit codes.

The test fixture has two helpers, sisocpList and sisadiList. Each attaches the yearly database and runs a verification, SisOCP or SisADI. Both return a sisocp::Pendencias. The printed helper rebuilds the expected standard output. For each item it gives the severity text, a colon, and that item's description line, then adds the summary on a final line. It does this with sisocp::DescreverPendencias, sisocp::TextoGravidade and sisocp::ResumoPendencias. The tests then compare the process output with that text. They also compare the exit code with 1 or 0, depending on sisocp::HaBloqueio.

The verificar command itself now holds its list as a plain Pendencias. It calls DescreverPendencias, TextoGravidade, ResumoPendencias and HaBloqueio without the sisocp qualifier. So these names now live in the enclosing vediv namespace. That fits, since SisADI results flow through the same list. Keeping them under sisocp made SisADI depend on a SisOCP namespace for a type that is not SisOCP's. The test has to follow that move. I will probably also need to look at where the type and its functions are declared, and at any other callers still using the old qualified names.

One way would be a using-alias in the test to keep sisocp::Pendencias working. That would keep the wrong ownership visible in the one place meant to check the command's contract. So I switch the fixture helpers, the printed builder and both tests to vediv:: directly. Not everything moves, though. sisocp::PendenciasCsv::Conteudo is still the CSV writer for the list, and the command still includes sisocp/PendenciasCsv.h. The CSV assertion therefore keeps its sisocp qualifier. The same goes for sisocp::VerificacaoSisOCP::Verificar and the sisadi parameter helpers, which stay where they are.

Nothing about behaviour should change. The line format stays the same: severity text, a colon and a space, the description line, a newline, then the summary and a trailing newline. The SisADI test with the full-width comma in the elaborador's name still expects a list that is not empty. It still expects output that starts with "Lista gravada em", and an exit code tied to whether anything blocks. The command's defaults and argument parsing now come from GerarSisOCPCommand rather than a separate options header. The `--acima 1000,00` case should still parse to Money::fromUnits(1000).

What the tests must pin down is this. The text on standard output matches what the shared description, severity and summary functions produce, item by item. The exit code follows HaBloqueio on the same list, for both the SisOCP and SisADI paths. The CSV file is written whole through PendenciasCsv. If the namespace move quietly changed any of those functions, these comparisons would show it. That makes them the right guard for this refactor.